Opening a page or an address in the browser is unreliable. When no browser has been picked in the setup, the program still hunts for a navigator executable and launches it itself. It should instead hand the target to the desktop's own way of opening it, on platforms that have one. Failures are also silent today: if the desktop refuses, or a chosen browser cannot be started, the user just sees nothing happen. The user should get a message naming the target and giving the reason. A browser chosen explicitly in the setup must still be used as before.

Today TParam::OpenInNavigator always goes the program route. It looks for the navigator if that hasn't been done yet, and if ExeName doesn't exist it asks whether to choose a browser. Then it tries DdeOpenUrl and falls back to StartProgram. The result of StartProgram is thrown away, so a failed start leaves no trace. There is also no path that lets the desktop decide how a file or address is opened, even though that is what a user who never chose a browser expects.

I want a platform hook on TNavigatorPlatform, OpenWithDesktop, that returns an optional string with three meanings. Nothing means the platform has no such way. An empty string means success. Text means the reason it failed. The default returns nullopt, so existing platforms keep the old route untouched. OpenInNavigator uses this hook only when AutoBrowser is on or ExeName is empty. An explicit choice in the setup must win. If the hook answers at all, we return right after it and never fall through to the DDE and program route. A refusal with a reason goes to a new TSettingsDialogs::OpenFailed. That is a pure virtual, so the Qt dialogs need an implementation: a stop box saying "Cannot open … in the browser." followed by the reason.

On the program route, I make the failure visible. It fires only when both DdeOpenUrl and StartProgram return false, and the message is "The browser <ExeName> could not be started." The reported target is the original target, not the shortened page, so the user recognises it. Every dialogs_ call has to be guarded, since dialogs_ can be null. I considered folding the desktop path into FindNavigator, but that would mix "which program" with "how to open". Keeping it as a separate early branch is clearer.

Since the window-info query may not exist where the desktop opens pages, I'm also adding CanReadWindowInfo, defaulting to true, and TParam::CanReadNavigatorPage. That lets the UI hide the commands that would ask the navigator for its page. Where those commands are offered still needs a look on the UI side.

For the test, the fake navigator gains a configurable desktop answer, a record of desktop opens, and a switch for whether StartProgram succeeds. The fake dialogs record failures. The test should show four things. With a desktop answer of empty, the target goes to the desktop, nothing is started, and no failure is reported. A non-empty answer reaches OpenFailed as "target: reason". Once AutoBrowser is off and ExeName is set, the desktop count stays the same and the program is started with the page. When that start fails, the second failure carries the exact "could not be started" sentence.